When saving the task ledger fails, the change the caller asked for stays in memory anyway. A task begun while the data directory is missing is still kept. An end or an approval decision whose save failed already shows its new status, yet the caller got an error. Memory and disk then disagree. The caller can't tell whether to retry, and a later save quietly writes the old change. A change whose save fails should be taken back so the caller can simply send it again.

Today a failed save leaves the change in memory. agent_task_begin with no data directory errors, yet the store still counts the task. An end that fails with EIO still leaves the task marked as ended, and the next end then writes that earlier status while dropping its own. The old test name describes exactly this: answers after a failed save write the change first. The disk-fault cases check the same thing for begin, end and approval decisions. The trouble is that an error goes back to the caller while the state it reported as failed lives on and later reaches disk as a side effect. What I want is simple: if the save fails, memory goes back to how it was before the request. The task is not kept, an end leaves it "pending", and a decision leaves it at "waiting_approval" with decision still nullopt. The caller retries, and the retry really applies.

The app-level and path-level save helpers probably need to go through a single commit step that only swaps the new state into memory once the save succeeds. The other tests and helpers move with it, including the wide-path ledger test that uses commit_native_task_store. In the tests I pin down several things. After a failed begin the count is 0. After a failed end the status is "pending". A retried end "completed" succeeds. A later end "failed" then changes nothing, and disk still shows "completed". In the fault cases, the follow-up steps first resend the end or decision before calling.